The audio test code spells its fixed-width integer types unqualified: uint32_t, uint16_t, uint8_t and int16_t. The shared mixer test helpers, the audio layer tests, the SDL disk-capture test and the resampling tests all do this. <cstdint> only promises these names inside namespace std, so the tests depend on a standard library that also puts them in the global namespace. I want the audio tests to name these types through std:: everywhere, so they build on any conforming toolchain and match the rest of the codebase's style. No test's behaviour or measured figures should change.

The shared test helpers build every test signal from plain fixed-width integers. Pcm16Format fills an AudioFormat from a uint16_t channel count and a uint32_t rate. Sine makes a vector of int16_t samples, and LittleEndian splits them into uint8_t bytes. MixerProbe wraps a pulled backend, loads buffers with uint32_t flags and pulls interleaved int16_t frames. MixedLevel, WorstPassBandDeviation and MeasureLimiter take or declare uint32_t rates, frame counts and windows. All of these names are unqualified, and so are the ones in the sibling test files.

The problem is portability, not arithmetic. <cstdint> is only required to declare these types in std. Whether they also show up globally depends on the library, or on some other header happening to pull in <stdint.h>. The code compiles today because the toolchain in use is lenient. A stricter or different standard library could reject every signature in these helpers that names these types. It is also easy to miss in review, since nothing fails until someone builds somewhere else.

I could add a using-declaration or include <stdint.h> to bring the global names in. That would be fewer edits, but a using-declaration in a header leaks into every test that includes it, and relying on <stdint.h> keeps the dependency I want gone. I will qualify each use as std::uint32_t, std::uint16_t, std::uint8_t and std::int16_t instead. The edit is mechanical and visible, and it states exactly where each type comes from. I still need to check that each of these files includes <cstdint> directly, because the qualified names need that header rather than a transitive include. The scope is the fixed-width types only. The size_t loop counters in LittleEndian and PullLeft are a separate question that I am not touching here.

The tricky spots are the casts and constants. The static_casts in Pcm16Format's blockAlign, in the two byte extractions in LittleEndian, in Load's bufferBytes and in Sine's rounding keep their exact target types, only qualified. The static constexpr Controls in MixerProbe and the constexpr rate, overloadFrames, aloneFrames and window in MeasureLimiter keep their values. Default arguments such as outputRate = 22050 stay as they are. The arithmetic is unchanged: the sine phase expression, rate / 2, rate / 100 and the high-byte shift. So no sample value, window size or frame count should move.

The same treatment has to reach the files that use these helpers or repeat their pattern. That covers the audio layer test fixture with its own Pcm and Pcm16 helpers, MakeBuffer, Write and PullLeft. It also covers the SDL disk-driver test, which builds a square wave and reads back the capture file, and the resampling tests, whose Case structs carry uint32_t rates and frequencies. If only some files move, a mix of styles is left behind. Any other audio test that includes the helper header probably needs the same sweep, and I should search for stray unqualified uses.

Since behaviour is not meant to change, the check is that everything still compiles and the existing audio tests pass with the same results. That includes the bit-exact copy test and the pass-band, alias, limiter and SDL length tests. A build against a library that does not export the global names would prove the portability goal directly. Short of that, I will grep the audio test sources for unqualified fixed-width names after the edit, so none remain.